Several sources have drifted from the project's formatting style. This file has call expressions whose continuation lines run past the column limit, and a long push_back that sits on one line. Other files have includes out of sorted order and a for loop with its body on the same line. These spots show up as noise whenever someone runs the formatter. Bring them back in line with the configured style so a format check passes cleanly, with no change to behaviour.

In cmd_download, the result of run_on_workers(download_changed_files(DownloadStage{...})) is assigned to failed, with each designated initializer aligned under the opening brace. That alignment pushes lines like the .client one past the column limit. In cmd_makecache, the records.push_back of a LocalManifestFile built from f.path, f.hash, meta->size and meta->modified sits on a single line that is too long. Neither problem is logical. The code just isn't what the formatter would produce, so any later edit here picks up unrelated whitespace churn.

I'll take the formatter's own output rather than hand-wrapping. For failed, that means breaking after the equals sign and re-indenting the DownloadStage initializers under the new call position. For push_back, it means breaking after the opening parenthesis. Doing it by hand in some other layout would only be rewritten on the next format run. The same pass covers the other files too: it puts the base/os_error.hpp include ahead of the framework/platform one, rewraps the g_socket_listener_add_address call, and splits the one-line for over the args array. Nothing semantic moves. The designated initializers keep the same fields in the same order, and the include swap should be harmless as long as those headers don't depend on inclusion order, which is worth a quick build to confirm. The check that matters is that the formatter in check mode reports no differences and that the existing tests still pass unchanged.